Hover texts in the language server are keyed only by word. A keyword that means different things in different kinds of node therefore always gets the same explanation, whichever role it plays where the cursor is. We want the section list in tools/hover_sections.txt to be able to name, for a keyword in nodes of certain kinds, the guide section for that role. The generator should emit texts that the server can pick by word and node kind. A text that holds for any node should stay required for every keyword, and the texts should still come from docs/language.md so they do not drift from it.

Today hover_texts takes four arguments: TOKENS, SECTIONS, GUIDE and OUT. It reads SECTIONS as "WORD = Section" lines into a map and keeps the words in order. It then checks that every keyword TOKEN line in TOKENS has an entry. For each word it picks the section's first paragraph that mentions the word in backquotes, falling back to the first paragraph, and writes {"WORD", "Markdown"}, initialisers. That gives exactly one text per word, so a keyword with several roles can only be explained one way.

I want a line to be able to say "WORD in KindA KindB = Section", meaning this section applies when the word sits in a node of one of those kinds. A plain line keeps meaning "any node". The output then carries a kind number next to the word, with -1 for "any". For the number I use the kind's value from the kinds definition file rather than its name, because the server matches against the node kind it finds under the cursor, and a number fits straight into the C++ initialiser. That means the tool needs a new argument, KINDS, which is tree/kinds.def. I parse its KIND(number, name) lines with a regex, the same way TOKEN lines are already matched. Putting KINDS second changes the argument count from 5 to 6, and whatever invokes the tool, probably the build rule, has to pass it. The table that includes the generated file, and the hover lookup that reads it, have to accept the three-field shape. Those need a look alongside this.

Parsing stays simple. I split at " = " as before, then look for " in " within the left side and read the whitespace-separated kind names after it. Because the split happens at the first " = ", a section name that itself contains " = " still ends up whole on the right. A single line can list several kinds, and it emits one initialiser per kind with the same text. An unknown kind name is an error that names both files, so a typo cannot silently produce an entry that never matches.

The coverage check has to get stricter in a particular way. A keyword that has only kind-specific entries would have no text anywhere else, so I track the words that have an "any node" entry. The TOKENS check then requires each keyword to be among those, and not merely mentioned somewhere in SECTIONS.

I move the paragraph choice into a TextOf helper so that both the any-node path and the per-kind path build text the same way. The heading stays "**WORD** (Section)", which now also tells the reader which role is being explained. Missing sections still throw with the guide's path. I also give the argv entries names, since indices shifting by one is exactly the kind of slip this change invites.

A test, or a check of the generated file, should cover four things. A plain line yields -1. A line with two kinds yields two entries carrying the right numbers from kinds.def. An unknown kind fails. A keyword that has only kind-specific lines fails the coverage check.